A JPEG frame whose components come in several scans is decoded today by first decoding every scan into one store of coefficients for the whole frame, and only then producing pixels. Memory therefore grows with the whole image rather than with one band, and on-demand row decoding gains nothing for such files. I want these frames decoded a row of MCUs at a time, like a single-scan frame, holding no more than a row of coefficients. Cut or corrupt data should be refused at the row where it runs out, as with one scan. Each scan must still use the tables and restart interval defined before it.

When a frame has several scans, `stored_` is set, and `BeginStoredScans` lays out `store_`. The store holds every frame component's coefficients as 16-bit values, padded to whole MCUs, with `storeOffset_` and `storeColumns_` per component. `DecodeScans` runs once, guarded by `scansDecoded_`. It compares the frame against the file size, allocates the whole store and walks the scans in turn with the one `bits_` reader. It copies each component's quantisation table into `storedQuant_` as its scan begins. The MCU writers with `kStored` then read blocks out of the store by `mcuRow_` and `mcuColumn_`. The on-demand index keeps one offset, the predictions and the bit state per MCU row, which only describes a single scan.

The cost is that a large multi-scan image needs its whole coefficient store before any row comes out. A file that is merely truncated fails inside that up-front pass and not at the row where its data stops. To decode row by row, every scan has to advance in step, which means one reader per scan. Each scan's data must be bounded by the marker after it, so one reader can never run into the next scan's bytes.

My plan is a single walk of the file at the first decode, starting at the first scan. The walk finds each later scan and records it in `plans_` as a `JpegScanPlan`: its data range, its parts and their frame components, and the restart interval then in force. Each plan also holds copies of its quantisation tables and its own limited `JpegBitReader`. Decoding then calls `DecodeScanRow` for each plan per frame MCU row, filling `row_`, and the writers take blocks from there. I could keep the store and just delay it, or re-walk the file for every row. The first still holds the whole frame, and the second repeats the marker parsing on every row.

Table lifetime is the subtle part. A DHT between scans can redefine an identifier. Today `ReadHuffmanTables` rebuilds the tree in place, and `JpegScanComponent` holds raw `dc`/`ac` pointers, so an earlier scan's table would change under it. Each definition should build a new tree held by a `shared_ptr<const JpegHuffmanTree>`, so a scan keeps the tree it named. Quantisation tables are copied into the plan. The walk itself reads DHT/DQT segments, so it must put the tables back the way the parse left them; otherwise a second walk would find different ones. Other edge cases follow from the format. A one-component scan codes only the blocks covering that component's samples, not padded MCUs, so a plan needs its own `columns` and `rows`. Blocks that no scan codes must stay zero in `row_`. A restart can fall mid-row, so the count since the last restart belongs in the saved state.

Several other pieces move with this. `DecodeBlock` takes the reader as a parameter instead of using `bits_`. The index entry becomes a `RowState` of three `ScanState`s, each carrying `sinceRestart`. `RestoreScans` rewinds every plan to its start or to the state saved after the previous row. `ParseMarkers` resets `walked_` and `planCount_` instead of the store. `StoredBlock` indexes `row_` through `rowOffset_` and `rowColumns_` by `mcuColumn_` only.

Tests should check that a multi-scan baseline file (one component per scan, and also a grouping) decodes identically to its single-scan equivalent at every scale. They should cover a Huffman or quantisation table redefined between scans, a restart interval that changes between scans, and on-demand decoding of a band in the middle of the image. Another test should check that truncating the last scan fails at the row where its data ends. Decoding the same image twice should give the same result, which confirms the restored tables.